The tables of metric families now live in the exporter guide, docs/exporter.md, and not in README.md. The documentation tests still look for each family's name in the README. They should check the guide instead, so a family missing from the user-facing tables still fails a test, and failure messages and test names should say "guide".

UndocumentedFamilies reads README.md and man/pexu-exporter.1 from source_dir. For every name that FamilyNames pulls out of a metrics text, it checks two places. The README must hold the name in backticks, or it reports "README: name". The man page must hold it as a ".B name" line or a ".BI name{" line, or it reports "man: name". The family tables are in docs/exporter.md now, so the README check tests the wrong file. It probably only passes while stray mentions remain, and it would miss a family left out of the guide.

I am pointing the backtick check at source_dir + "/docs/exporter.md" and renaming the local from readme to guide. The failure prefix becomes "docs/exporter.md: " so a failing test names the file to edit. The man-page check stays as it is. The header comment and the function's doc comment should say "exporter guide". The two tests named ReadmeAndManPageListEveryFamily, in the probe and exporter test files, become GuideAndManPageListEveryFamily. I should confirm the guide really writes every family in backticks, or these tests will fail. The README may still mention some families, but nothing checks it anymore.